When a scheduled run fails, times out or is avoided, nothing tells the user at the time. They only find out later by looking at the logs. Users want an opt-in setting, off by default, on its own page of the Options dialog, that shows a notice for each such run. The choice should be saved and come back checked when the dialog is reopened. Notices matter most when nobody is watching the schedule.

The Options dialog already has pages built from checkboxes such as the exit-confirm box and the startup options. Each box is loaded from and saved to the options form, and the tests use the "startLocked" pattern: open, toggle, accept or reject, then compare the stored option. I am adding a run-notices setting. It is stored as NotifyRunProblems with "Y"/"N" values, like StartSchedInLockedMode. It goes on its own "Run Notices" tab rather than onto an existing page, because it is about run outcomes, not startup or exit. The tab also needs a hint explaining that a desktop notification is shown and that, when running as a service, the same line goes to standard error. Giving the tab widget an object name lets a test driver find it and switch tabs by label, which I expect the new WidgetDriver helper to do.

The test needs to pin down several things. The box starts unchecked, since notices are off until the user asks for them. Checking it and pressing OK stores "Y". A freshly constructed dialog reads the stored value back and shows the box checked. Unchecking it and pressing OK stores "N". Covering both directions guards against a load or save path that only works one way. I also take a screenshot of the page so the wording and layout can be reviewed. The form struct needs a notifyRunProblems field, and the options storage needs to map it. Both probably still need checking elsewhere.